Printing photos has several faults. A photo whose file is lost or unreadable leaves an empty cell on the page. A job in which every photo fails still opens the printer and produces blank pages. A very thin picture, such as one of 1 x 100,000 pixels, shrinks below a point when fitted and does not print at all. Failed photos should take no place, so that the photos that do print fill the cells in order. A job with nothing to print should produce no pages and fail. Every picture should come out at least one point wide. The progress window should behave like the others in the app and never show up after the job has ended. Callers should also be able to tell whether the last job went through all its photos, even when none of them printed.

Today print() opens the painter on the printer at the start, works out the cells for each page in the range with cellsForPage, and printNext walks those cells one by one. Each cell holds a fixed photo index. When the picture comes back null, the code counts a failure and moves on, so that cell stays empty. Because the painter begins at once, a job in which every photo fails still produces pages. The progress is a QProgressDialog counted in cells, and finishPrint always calls painter.end() and reports ok && ended.

The cause is that placement is fixed ahead of time by cell index. I want to reverse that. I'll walk the photos rather than the cells: the page range still selects photos as the preview lays them out, which gives nextPhoto = firstPage * photosPerPage and endPhoto capped at m_photos.size(). Only a picture that actually rendered gets a cell, taken from state.placed % perPage. I could keep the cell walk and skip forward past failed cells, but that still needs a page to be decided before it is known whether anything lands on it. Placing by arrival order is simpler, and it makes "no empty page" true by construction. Every page has the same cells, so I compute them once with cellsForPage for page 0. The render size can be taken from the first cell, since all cells are the same size and the real cell isn't known until the picture arrives.

A new helper, placePicture, does the drawing. It begins the painter on the first placed picture, calls newPage when a further page starts, and returns false if the printer refuses. In that case the job has already been finished, and the callback must return without touching progress. finishPrint then only aborts and ends the painter if it is active. printed stays false when nothing was drawn, so an all-failed job reports failure and no page is output. I also record m_completed = ok, so lastJobCompleted() can separate a cancelled or stopped job from one that simply printed nothing.

For thin pictures, CenterRectangle can leave a side below one point. After centring I clamp any side under 1 up to 1, but only when the cell itself is at least 1 on that side, and I centre it on a whole point with floor. This goes in both the plain and the turned branches of placePhoto. The turned branch's drawSize is the transposed rect, so it picks up the clamp as well.

The progress window becomes KXJobProgress, sized to the photo count and using kProgressDelayMs. Both the destructor and finishPrint call end() on it, the destructor instead of deleteLater() and finishPrint instead of hide() and deleteLater(). The header needs a forward declaration, the new members, the doc comments, and the placePicture declaration.

Tests should pin down several things. An unreadable photo should be skipped, with the next photo taking its cell. A range in which every photo fails should give no pages and done(false), with lastJobCompleted still true. A cancelled job should report not completed. A 1 x 100,000 image should produce a non-empty rect one point wide. Page counts should match when the job goes through the real print dialog to a PDF, which can be checked with pdfinfo.